The series window checks only that a sheet folder is named when sheets are on. It does not check whether the folder can actually take a sheet. The command-line series already refuses such a folder before any meter is written. The window should refuse the same way, with the same message, so that a bad folder such as a path that is a file stops the series before it starts.

Today the command-line Series class has its own private check, SheetFolderProblem. It returns nothing when no folder is given. Otherwise it tries QDir().mkpath on the folder. If that fails, it says either that the folder is a file or that it could not be made. If the folder is made, it opens a QTemporaryFile probe inside it, because only a real file shows whether writing works: root can write past a folder's mode. The result is wrapped in FileCannotBeWritten with the folder and the reason. The window's TSeriesForm::StartClick only rejects an empty folder text. Since the check is a member of the CLI class and reads options_, the window cannot reuse it. Copying it would let the two drift apart.

I'll move the check into the series station code as a free function, SheetFolderRefusal(folder, text), declared in its header (which then needs Texts and optional), and call it from both places. The CLI passes options_.sheets and text_. It can drop its QDir, QFileInfo and QTemporaryFile includes. The window calls the function with the trimmed folder text, only when sheets are checked, after the empty-text message and before warnings are cleared. A test should set the folder to an existing file, press Start, and expect the loop not running, the message starting with the path, and no image stored.